Date handling in the query layer reads year-first dates in more than one place, and each place has its own rules. The `{^yyyy-mm-dd hh:mm:ss}` literal in query text uses its own hand-written reader. The SQL date-text function and the snapshot record set's conversion of text date columns use a different one. The two can drift apart, so a date accepted in one place may be rejected or read differently in another. I want one shared year-first reader, with a written form for literals and a stored form for column values. A rejected literal with a long body should also give a short, readable error.

Today `DateLiteral` trims the body and returns an empty string if nothing is left. Otherwise it requires a leading `^` and reads three numbers of up to four digits each. The numbers may be separated by `-`, `/` or `.`. An optional time can follow after any run of spaces, `T` or commas: an hour and up to two more `:`-separated parts. A trailing `am` or `pm`, compared case-insensitively after trimming, requires an hour from 1 to 12 and maps 12am to 0 and 12pm to 12. The reader then checks `IsValidDate`, hour ≤ 23 and minute and second ≤ 59. It returns `StoredDateTime` if any time was given, else `StoredDate`. Stored text is read by `ParseStoredDate` in `DateText` and in `SnapshotRecordSet::ToVariant`, so two year-first readers live side by side.

I will put one year-first reader in base. It takes a form flag (written or stored) and returns the value plus whether a time was present. The literal path then just checks for the caret and hands over the rest in written form. `DateText` and `ToVariant` switch to the stored form. Extending `ParseStoredDate` to accept literals instead would mix in rules that stored values should not accept, such as am/pm and the loose separators. The stored and written forms can share the digit and range checks without sharing that looseness. After this, I need to check whether `ParseStoredDate` and this file's `IsDigit` still have callers, and drop them if not.

Tests should pin the written form's behaviour: each separator, the `T` and comma time forms, 12am/12pm, and 13pm being rejected. They should also cover invalid dates such as 30 February, hour 24, five-digit years, a missing caret, and an empty body returning an empty string. The error text should stay quoted with `"` and truncated through `base::Quoted` with a limit of 40, so a long literal does not flood the message.